Tests that fetch a test image over GET hard-code the query parameter `testimage=<name>`. The GET-source tests should go through the real image-fetching path instead, which the 404 expectation now reflects. To keep these tests from breaking again, every GET target needs to build its image reference through one shared way.

In the CacheHeaders test, the three GET requests (the image, the 400 for `width=abc`, and the `If-None-Match` revalidation) all spell out `testimage=cached` by hand. The other test file is moving to `TestImageParam(name)` and a real image server. There, a missing image now fails with "error fetching remote http image: (status=404) (url=...)" built from `images_.url("/absent")`, replacing "no such test image". That suggests the old `testimage` parameter and the test source behind it are going away, probably in favour of a URL-based parameter. Left as it is, this test would probably stop reaching `testImages()["cached"]`.

I replace each literal with `"...&" + TestImageParam("cached")` and keep the status, cache-control and expires checks unchanged. That way, how an image name becomes a query parameter lives in one helper and is not copied into every test. Because the first fragment is a `const char*`, the `+` works only if `TestImageParam` returns a `std::string`; I still need to confirm that. The revalidation call needs rewrapping once the argument grows. The middleware file probably needs the same helper to be visible, and I need to check its includes.